The fault tests cannot yet build the archives the proof now has to handle. These are an LZH holding a folder, an LZH made on Unix that stores a link as a folder named "name|target", and a tar with a date past what ext4 holds (2446) or a name that is not UTF-8. The header that hand-makes broken archives needs writers for these, so each case can be tested.

Today the header's hand-made writers cover ZIP, RAR 4, RAR 5 with NTFS streams, and LZH. The LZH writer makes only stored -lh0- files with level 0 headers and CRC-16. It has no way to write a folder, and there is no tar writer at all. The new fault rows need more. LzhArchiveWithAFolder and LzhLinkKeptAsAFolder need a folder entry in the LZH. TarDatedBeyondTheDisk needs a modification time around 2603. TarNameThatIsNotUtf8 needs a name holding a raw byte that is not UTF-8. No archiver here writes any of these.

I keep the LZH signature as it is and read a path ending in '/' as a folder written as -lhd-, so a link-as-folder is just "ln|a.txt/". I add tarBytes(files, modified). It writes the seconds since 1970 in tar's base-256 form, because octal cannot reach 20'000'000'000, and it copies names byte for byte. The fault tests should check that the dated tar reports its date as not kept, and that the name which is not UTF-8 gives a converted result on Linux but keeps its source on Windows, where 7-Zip escapes it.